When no portal is available and no picker program can be started, clicking Select Folder does nothing visible. The button seems broken, and the user has no idea why nothing opened. What is wanted is an Error toast in that case, saying that no folder picker could be started and explaining how else a folder can be brought in. When the user opens a picker and then cancels it, nothing more should appear. That was a deliberate choice, and it must stay silent.

Right now `take_picked_folder` resets the picker and then checks the answer only as "a folder or not". If there is a folder, it goes to `receive_picked_folder`. Otherwise the picker simply closes. That means a cancelled dialog and a dialog that never ran end up in the same place, and both are silent. The answer the picker run produces has to carry which of the three things happened: a folder was chosen, the user cancelled, or no picker was available. `take_picked_folder` then switches on that outcome. Chosen passes the folder on as before. Cancelled does nothing. Unavailable pushes an Error toast built from a new translated slot for the no-picker message. That slot needs text in every language the translations cover. The header comment for `take_picked_folder` should also describe the three cases. Where exactly the picker launcher decides that it is unavailable, as opposed to cancelled, still needs a look in the picker code.

I considered having the picker launcher raise the toast itself. That would pull app and toast state into platform code, so the decision belongs here, where the answer is taken.

The on-screen test runs the real window twice. Both runs use a fresh temporary directory as PATH and a D-Bus session address that points nowhere, so the portal cannot answer. In the first run there is no picker at all. The test clicks Select Folder and waits, up to ten seconds, for the danger colour 0xF43F5E in the toasts' 12 px band along the left edge. In the second run a fake `zenity` touches a marker file and exits 1. The test waits for the marker, gives the window a second, and asserts that the danger colour is absent. That pins down the difference between cancel and unavailable. The band arithmetic matches what the keyboard tests already use for toast bands.